The printed calendar's credit line reads "Lumbrel Learning - Calendar", which puts the maker ahead of the activity. It should read "Calendar - Lumbrel Learning", with the activity's title first and the maker after. The test should also check that this credit is the first line of the printed text.

Today the calendar's printing code takes its credit from a `Credit` constant set to "Lumbrel Learning - Calendar". The test `printsTheMonthAsALandscapeWallCalendar` only checks that the printed text contains that string somewhere. So the credit could slide below the month title or the weekday row and the test would still pass. Flipping the wording is a one-line change to the constant. The test needs more thought than a swapped literal.

I want the test to say where the credit sits as well as what it says. I'll trim the printed text, take the first line with `section` on the newline, trim that line, and compare it exactly with "Calendar - Lumbrel Learning". The trimming keeps leading blank lines or padding from breaking the test while still requiring the credit to come before everything else. An exact `QCOMPARE` also catches any extra text on that line, which a `contains` check would miss. The other checks, for "February 2024" and the weekday row, stay as they are. I'll add a short comment explaining the title-then-maker order. Other places that print or test this credit probably need a look too.